Random rollouts on the plane path take snapshots of the position and restore them on every move, and they also rehash the whole board each step to count repetitions. Rollouts should run faster without any change in results.

Today the PositionCopy constructor and put_back are declared in the header and defined out of line in the source file. Each is only a couple of memcpy calls and four field copies, but callers in other translation units can't inline them unless link-time optimisation does it. The rollout loop calls them on every step. It snapshots the board into `before` ahead of each move, and the new incremental key update reads `before`'s bitboards, side, en passant and castle rights.

I'll move both bodies into the header as inline member definitions and add <cstring> there for memcpy. operator== can stay out of line, since it isn't on the hot path. The behaviour must not change. A test should check that a copy followed by put_back restores every field, and that operator== still compares equal after a round trip. The source file probably still needs <cstring> for memcmp.